The pen parsers created through the Bluetooth and HID paths always read time from the shared system clock. That makes the time the set-time request sends impossible to control in tests or from a host. Callers creating helpers and controllers should be able to supply a clock, and the system clock should be used when they don't.

Today PeripheralHelper::make takes a peripheral, the scheduler, an optional weak CentralHelper and the program version, and nothing about time. The parser it creates therefore gets PenCommParser::create's default clock, platform::SystemClock::shared(). CentralHelper, which creates the helper in centralDidConnect, has no way to pass a clock through. HIDDongleController::make has the same gap. The parser takes the clock by reference, so a default parameter can only point at the shared instance. I am switching the parser to an optional pointer: nullptr falls back to a system clock the parser owns. I keep an overload that still takes a reference so existing callers compile unchanged.

PeripheralHelper::make gets a trailing const platform::Clock* defaulting to nullptr, and it hands that pointer straight to the parser. CentralHelper stores the pointer and forwards it on each connect. HIDDongleController::make forwards it the same way. The caller's clock must outlive the parsers; I will note that in the comments. A test should check that a fake clock given to CentralHelper or the controller sets the time in the set-time request, and that passing nullptr still works.